A --ports list whose entry is only whitespace or control characters, such as `--ports ' '`, is taken as a port name today instead of being refused with the usual comma-list message. Blank entries in the list should be refused like empty ones. Separately, combining --demo with --ports gives an error that names only --port, and it should name both options.

ParsePortList splits the list on commas and refuses only an entry that is exactly empty. An entry like " " passes that check and goes into O.Ports, where it fails much later or is misread as a port. I will trim control characters and whitespace from each piece before the empty check, using TrimControl from base/TextUtil.h. That is probably the helper the rest of the code uses for such input, and I still need to confirm it also strips plain spaces. Padded names like "a, b" then work too. An entry that is empty after trimming returns the existing "--ports needs a comma list…" message.

In ParseCliOptions, the --demo conflict check tests O.Ports, which holds names from both --port and --ports, so the message should become "--demo excludes --port and --ports". Tests should cover `--ports ' ' identify` giving exit 2 with the comma-list message. They should also pin the new --demo text wherever it is asserted.